The dialog helpers only ask fixed questions: Yes/No/Cancel or OK/Cancel. Some prompts need their own button captions, for example when restoring a document after a crash or handling a file changed on disk. I want a question with caller-chosen buttons that returns which one was pressed, and a cancel answer when the box is closed. Tests must be able to script that answer.

UserDialogs wraps QMessageBox through static helpers like QMessageBox::question. Those only offer standard buttons, so a caller cannot label choices in its own words. I'm adding a virtual askChoice that takes captions and a cancelIndex and returns an index. Being virtual, the test double can override it: it records "choose: question [a|b]" and pops scripted answers from a deque, falling back to cancelIndex when the deque is empty. For the real box I build a QMessageBox myself. I add each caption with addButton, make the first the default, and make the button at cancelIndex the escape button. I need the QPushButton include for that.

The edge cases come from the escape button. If cancelIndex is out of range, no escape button is set. Closing the box is then refused, unless QMessageBox picks an escape button itself. indexOf gives -1 only when the clicked button is not one I added, and I map that to cancelIndex, as the header promises. An empty caption list simply returns cancelIndex. Tests should check that the index is returned in order and that closing gives cancelIndex.